The address-book dialogs each build their own OK/Abbrechen button row, each make the confirm button bold by hand, each tie it to its action through ScreenLook, and each centre themselves on the primary screen with the same copied code. The import preview dialog also keeps a private list of German column captions that repeats the recipient-field names held elsewhere. Because of this the dialogs can drift apart in look and behaviour, and a caption that is changed in one place is not changed in the other. The dialogs should keep their current look and behaviour while drawing on one common source for all of this.

TImpCheckForm builds its bottom row itself. It creates FlatSB1 as a TFlatSB, links it to ImpCheckOK through ScreenLook::linkButton, sets a bold font on it, then creates FlatSB2 labelled "Abbrechen". It puts both buttons into a new QHBoxLayout after a stretch. At the end of the constructor it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. TRecordDialog and TImpForm repeat almost the same lines word for word. TEmpfFrame uses ScreenLook::linkButton for its toolbar buttons. The preview columns in this file also carry a char16_t caption ("Firma", "Firmenzusatz", "Begrüßungsformel", and so on) next to each RecipientField.

The cause is copying. Nothing shared describes "a confirm/cancel row" or "centre this dialog", so every form writes its own version. The captions are a second copy of knowledge that belongs with the recipient field. There already seems to be a recipientField(field) lookup and a kRecipientFields table that carry a caption and a database column for each field. TEmpfFrame is moving to that table for loading and inserting records.

My plan is to call shared helpers from the controls layer. dialogButtonRow(this, ConfirmWeight::Bold, name1, name2) returns a DialogButtonRow with confirm, cancel and layout. The dialog then assigns FlatSB1 and FlatSB2 from it, keeps the object names "FlatSB1" and "FlatSB2", and adds buttons.layout to its column. linkButtonToAction replaces ScreenLook::linkButton, and centreOnScreen(this) replaces the primary-screen move. I could instead make a base dialog class, but TImpForm puts extra buttons (FlatSB1, FlatSB2) into other layouts, and TRecordDialog sets fixed sizes afterwards. Free helpers that return the pieces fit those differences better than inheritance. For the captions, I drop the caption member and call recipientField(column.field).caption.toString(). PreviewColumn keeps only the field and a pixel width, and the widths stay exactly as they are.

There are some edge cases to check. The ordering changes a little: the row is now built before linkButtonToAction runs, while the old code linked before it created the cancel button. That should not matter, but linkButtonToAction has to copy the action's text and enabled state, including the disabled starting state of ImpCheckOK. The cancel connect to QDialog::reject stays. centreOnScreen needs to keep the null check for the case where there is no primary screen. The captions from the shared table have to match the old German strings exactly, "Firmenzusatz" for ZName and "Begrüßungsformel" for BFormel, or the header labels will change. That needs a look in the recipient-field definitions.

Some other things have to change along with this. The includes for ActionButton.h, DialogButtons.h and DialogLook.h come in, and QGuiApplication and QScreen go out. QHBoxLayout probably stays, because another part of the file may still need it. The same changes apply to TRecordDialog and TImpForm, while TEmpfFrame only takes linkButtonToAction and the ActionButton.h include. Once nothing calls ScreenLook::linkButton any more, it can probably be removed, but other callers need checking first.

A test should build TImpCheckForm and check that the header labels and column widths match the values from before. It should find FlatSB1 by object name, check that it is bold, and check that it is disabled while the list is empty. It should check that FlatSB2 reads "Abbrechen" and that clicking it rejects the dialog. It should also check that the dialog is centred on the available geometry when a screen exists.